Stopping a local project server does not reliably end everything it started. Processes the server spawns in their own sessions or through double forks escape the group kill, and they also escape a studio started later. A stop should find every process belonging to that project's server, give each one a chance to save and quit, and then force whatever remains.

Today the platform process header offers `process_environment_contains`, which checks one process for an exact entry, and `kill_process_group`, which kills the group led by a pid. Servers are marked with a fixed "VORLANE_LOCAL_SERVER=1" entry. That mark says a process is a server but not which project it belongs to. A group kill misses descendants that call setsid or double-fork, even though they still inherit the environment. So the marker becomes a per-project `VORLANE_PROJECT_ID` value. The header needs a way to read a named value as the process started (`process_environment_value`) and a way to list every process of this user carrying an exact entry, the caller excluded. For finding the marker once the leader is gone, it also needs the live members of a group or session whose id is the old pid, with zombies left out because they cannot be read or signalled usefully. Finally it needs `send_signal` with Terminate and Kill, so the runtime can send SIGTERM, wait out the grace period, then send SIGKILL.

Reading /proc is the natural base, since `process_environment_contains` already opens `/proc/pid/environ`, and I plan to factor that into a shared reader. Edge cases: pid 0, processes of another user, processes that have ended, and the leader having died while its group or session still holds its id. Tests should check that the enumeration never returns the calling process, that zombies are excluded, and that a value is found in a child started in a new session.